Every engine that opens an ONNX Runtime session (the wav2vec encoder, motion net, FCA, renderer, source-cone prep) builds its own session options by hand: thread counts, spinning, optimisation level, CoreML or CUDA providers. Environment lookups and frame arithmetic are copied in the same way. The copies have started to drift, and the audio code reaches into render and bundle headers for things that are not about rendering. I want one shared way to configure sessions and read these settings. Each engine should keep its current behaviour, including the w2v CUDA opt-in, its memory cap and its fall-back to CPU.

In the w2v unit, `makeOptions` builds an `Ort::SessionOptions` itself. It sets the intra-op threads, one inter-op thread, spinning off and `ORT_ENABLE_ALL`, then calls `maybeCuda`. When `KA_A2X_CUDA` is exactly "1" and the tag is "w2v", that helper works out a memory cap: 3072 MiB, or a positive `KA_A2X_CUDA_MEM_MIB`. It then fills an `OrtCUDAProviderOptionsV2` with device 0, `kSameAsRequested`, the byte limit, no max cudnn workspace and no tf32, and appends it to the options. If anything throws, it logs a warning and leaves the options on CPU. The unit also has its own `envStr`, and it includes `render/ort_env.h` and `bundle/regular_file.h` although it belongs to audio. The motion, FCA, renderer and source-cone code repeat the same option-building with small differences, so I want them all to go through one shared builder.

For w2v, I keep the env parsing here, because the "only for the w2v tag" rule and the 3072 MiB default are specific to this caller. `maybeCuda` becomes `cudaMemBytes`, which returns the limit in bytes or 0. The provider plumbing moves into the shared builder, driven by a CUDA memory field on the settings. `makeOptions` fills in threads and spinning-off and builds CPU options first. If a byte count comes back, it sets the field and builds again inside a try. Only on success does it replace `o` and log the Info line, which reports the limit converted back to MiB. On an exception it logs the same warning and returns the CPU options it already has.

I could have passed the settings once with CUDA set and caught the failure around that single call. But then a failure would leave no usable options, and the fall-back would have to build a second time anyway. Building CPU first costs a throwaway object only on the CUDA path and keeps the fall-back obvious. One thing I still need to check in the shared builder is that it really sets the same provider keys as before (device, arena strategy, no max workspace, tf32 off). It must also set the inter-op count and optimisation level these sessions had, and release the CUDA options struct on every path, including when it throws. Otherwise moving the code would change what the encoder runs with.

The remaining small cleanups follow the same idea. `envStr` goes in favour of `env::text` from the shared env header. The flag test becomes `env::is("KA_A2X_CUDA", "1")`, which must stay an exact match: the old check was `strcmp` equal to "1", so "10" or "true" must not turn CUDA on. The includes move to `base/regular_file.h`, `runtime/ort_env.h` and `runtime/session_options.h`. In `clipFrames`, the window start uses the shared `kFrameSamples` instead of the local `kHop`. I need to confirm they are the same number. FCA's old `(count + 639) / 640` suggests 640 samples per frame, but I will check the constant rather than assume it.

Edge cases. A `KA_A2X_CUDA_MEM_MIB` that is empty, non-numeric or not positive keeps the 3072 default, which is unchanged. With the tag not "w2v", or CUDA unset, the result is 0 and the function returns early with CPU options. On a build without CUDA the append should throw inside the second build, and the caller falls back as before. Other callers need matching edits: motion passes its CoreML unit and cache base, FCA passes threads only when at least 1, and source-cone sets kleidiai off. Any code still using the old `render/ort_env.h` or `bundle/regular_file.h` paths also has to move.

Tests should cover `cudaMemBytes`: 0 when the flag is absent, 0 for a non-"w2v" tag, 3072 MiB in bytes by default, the override honoured, and a bad override ignored. For `makeOptions`, a failing CUDA append must still give working CPU options, with the warning logged. A `clipFrames` run on a known input should give the same frames as before, which pins down that the window stride did not change.